The remote control still treats media times as bare 64-bit counts in 100 ns units. It converts to and from microseconds by hand, guards each multiplication against overflow, and stores a pending remote seek as a raw integer. The rest of the player is moving to a typed media time, so these hand conversions are now a place where units can silently be mixed. The remote control should work in the typed time end to end. What a remote sees must not change: lengths and positions in microseconds, out-of-range offsets saturating, and seeks past the end moving to the next track.

Today this file defines its own unit constant, kUnitsPerMicro of 10, plus kMaxTime and kMinTime. MicrosToUnits saturates a remote's microsecond value into 100 ns units before SaturatingAdd combines it with a base taken from either the pending seekTo or graph.currentPosition. CurrentTrack and PositionMicros divide by kUnitsPerMicro to report microseconds. SetPosition deliberately compares in microseconds against duration / kUnitsPerMicro so the product cannot overflow, and only then multiplies. Every one of these steps is a place where a missed factor of ten would compile and run wrong.

Other parts of the player are changing at the same time. PendingCommands::seekTo becomes an optional MediaTime, graph.SeekPosition takes a SeekMode instead of a bare 0, and the graph's position is read through an accessor rather than the public currentPosition field. So this file has to move with them. The natural fix is to make the remote control speak MediaTime throughout instead of adding more conversions at the edges.

The remote protocol speaks microseconds, and the new code reads lengthMicros straight from count() and builds MediaTime(offsetMicros) from a microsecond count. That only holds if MediaTime ticks in microseconds. I need to confirm that against the type's definition before relying on it. If it does, MicrosToUnits has no scaling left to do and can go, along with the constant and the min/max aliases. SaturatingAdd stays, rewritten over MediaTime using MediaTime::max() and min(), because a remote may still send values near the 64-bit limits and the offset is added to a base. SetPosition can then compare MediaTime(positionMicros) with the duration directly, since there is no product left to overflow. I considered keeping integer helpers and converting only at the boundary, but that keeps the unit knowledge duplicated in this file, which is exactly what I want to remove.

The edge cases are the ones the old comments already name. In SeekBy the base is clamped to the range from zero to duration, so a sum that saturates upward still reaches or passes the duration and triggers Next. A sum that saturates downward still ends at zero through the max with MediaTime{}. CanSeek requires a duration above zero, so the clamp never sees an empty range. A pending seekTo is used as the base ahead of the last position, so two quick relative seeks accumulate. SetPosition still rejects a wrong track and negative positions, and still accepts a position exactly equal to the duration. PositionMicros and lengthMicros stay clamped at zero so a remote never sees a negative value.

Beyond this file, PlayerPanelActions' Duration and SeekTo, Player::RunPendingCommands, and Playback's loop restart all move to the typed time and SeekMode. Any remaining readers of currentPosition or users of the old unit constants probably need a look as well.

Tests should pin the observable behaviour. lengthMicros and PositionMicros must report the same microsecond figures as before for a known duration and position. SeekBy with the largest positive offset must go to the next track, and with the most negative offset must request a seek to zero. A normal offset must request base plus offset, and a second SeekBy must build on the pending seekTo. SetPosition must accept a position equal to the duration and ignore one just beyond it, a negative one, or one for a different track.